The wire encoder builds its frames in two separate ways. Encoding a JSON object writes the text to one buffer and then copies it into a fresh frame behind the header. The send path instead writes straight after reserved header room and repeats the filtering and header writing inline. The two paths can drift apart, for example in how they handle filters or the length field, and the object path does an extra copy. I want both encoders to produce frames the same way, with unchanged bytes on the wire and nothing new for callers to learn.

Today `Encode(const TJSONObject&, ...)` takes the thread-local text from `StartText`, which is cleared and shrunk back if its capacity grew past 64 * 1024. It writes the message into it and hands it to `Frame`. `Frame` allocates a `TBytes` of `HeaderSize` plus the payload and memcpys the text or the filtered payload in behind the header. It then calls `WriteHeader` with the payload length. `EncodeToSend` uses the same `StartText` but appends `HeaderSize` zero bytes first, so the text already sits in frame position. It then inlines its own version of the filter step and the header write, and returns a span into the thread-local string. The same job is written twice with different shapes: one copies into a new buffer, the other works in place.

I want to fold this into one pair of helpers. `StartFrame` returns the thread-local buffer already holding `HeaderSize` zero bytes, keeping the capacity give-back rule. `FinishFrame` runs the bytes after the header through `filters.ProcessInput` when `filters.Count() > 0` and swaps them in after the header. It then writes the header with `frame.size() - HeaderSize` as a `std::uint32_t` and returns a span over the whole string. `EncodeToSend` becomes start, write the JSON, finish. `Encode` for a JSON object does the same and copies the span into a `TBytes`.

The code suggests another option: keep `Frame` and have `EncodeToSend` call it. That would make the hot send path allocate a `TBytes` per message, which is what the in-place design avoids. Building in place and copying only in the one function that must return owned bytes keeps the send path free of a per-message frame allocation. It does not change the number of copies in `Encode` when there are no filters: the string-to-frame copy becomes the copy into the returned `TBytes`. The thread-local buffer is now reused as the frame, so the single copy left is the one into the returned `TBytes`.

Edge cases. A filter may return an empty payload. The old `Frame` guarded its memcpy with `!payload.empty()`. The in-place path already appends `payload.data()` with size zero, which is a valid empty range for `std::string::append`, so I keep that form. The returned span is valid only until the next `StartFrame` on the same thread. `Encode` copies right away, and `EncodeToSend` callers already live with this, so nothing changes for them. The capacity check now counts the header bytes too. That is a negligible shift in when the buffer is given back. The header length is still the filtered payload size, as both old paths computed it.

`Encode(const TOutgoing&, ...)` sits between the two. It probably builds on one of these paths, and I should check it still compiles and behaves the same once `StartText` and `Frame` are gone. Nothing outside this namespace's anonymous section used those helpers, as far as I expect. The related cleanups elsewhere, such as the shared `TDSLinkWatcher::Tell`, follow the same dedupe spirit but are independent.

Tests should pin down that the frames come out byte-for-byte as before. That means `Encode` of a JSON object with no filters, and with a filter that changes the size. The header must carry the payload length and the payload must follow it exactly. A filter that yields nothing should give a header-only frame with length zero. Encoding a message larger than 64 KiB followed by a small one should give a correct small frame. `EncodeToSend` and `Encode` on equivalent outgoing messages should agree.